Each screenshot program repeats the same start-up sequence by hand. It makes a temporary home, points the app folders at it, creates the application, configures it, and points the settings file into that home. This duplication drifts easily, and the ordering matters. I want one shared way to start a screenshot run that gets this right in every program.

Today the preferences screenshot program's main creates a QTemporaryDir and calls AppFolders::setRootOverride with its path. Only after that does it construct QApplication and call ScreenshotSupport::configureApplication. Later, after checking arguments, it calls UserDefaults::setFilePath with AppFolders::settingsFilePath(). The cloud, drive and scan programs do nearly the same thing. The override has to happen before the application exists so every folder resolves inside the temporary home. That ordering is easy to break when each copy is edited separately.

I'd put the whole sequence into one shared object in ScreenshotSupport whose members run in declaration order: the temporary home first, then a member whose initializer applies the override, then the QApplication. Its constructor configures the application and sets the settings file path. A plain helper function can't own the QApplication's lifetime, so an object is the better fit. Declaration order is what enforces "home before app", so the members must stay in that order.

With this, the preferences program no longer needs the QTemporaryDir, AppFolders or UserDefaults includes. Programs that use the app object directly can keep a reference to it. One difference: the settings path is now set before the argument check, which looks harmless.

A test should confirm that settingsFilePath lands inside the temporary home and that the home lives as long as the app does.